After the browser sign-in, the front-end has a device session to pass back to the core: the base URL, the user id, the email, the device session id, the access token expiry, the access token and the refresh token. The command layer cannot read that object today, so the account install command has no way to accept a session. The session argument needs to be parsed from an object or from an array. Rejections should name the argument and the command, as they already do for the other commands.

This file already turns command arguments into typed structs in a table-driven way. Each record has a `RecordSpec` that lists its wire field names and whether each one is required. `read_record_value` walks the JSON and calls back with each field's index. `assign` stores the converted value or passes the failure on. `only_form` restricts a reader to the object form or the array form. `ExportItem` follows this pattern, and `read_gallery_query_arg` and `deserialize_generate_request_arg` build on it. No reader exists yet for `InstalledDeviceSession`, which is declared in the credentials header, so the `session` argument of `core_account_install` cannot be handled.

The session has seven fields and all of them are strings. I will give it its own spec, `struct InstalledDeviceSession`, with the seven camelCase names, all required, in a fixed order. The field callback can then be an array of pointers into the struct, indexed in the same order, with each value assigned from `read_text`. That avoids a switch over the field index. The header says the contents are the account installation's to judge, so this layer does no checks beyond requiring text: no URL validation and no expiry parsing. If the spec order and the pointer array ever drift apart, fields are silently swapped, so the two must stay in the same order.

Beyond the object reader I need the object-only and array-only entry points and `read_installed_session_arg`, which wraps `args.required`. The header declarations come with them. The command itself and its registration are probably in other files and still need a look. Tests should cover these cases. A full object installs. A missing field is rejected with a message that names `session`, `core_account_install` and the expected struct name. A non-string field is rejected as an invalid type. The array form maps its positions in the same order.